The roll log always records every stat of a roll. With the newer shapes it no longer matches what the client sees: the padded format shows one stat fewer, the ten-stat rolls carry other values, and a roll the server keeps by itself should be marked as kept. Each log line should record the roll exactly as it was shown.

Today logRoll writes all kStatCount values of a Stats, joined by commas. Both the flood path and the interactive Output::Kind::Stats path call it this way. Since formatStats now prints only kStatCount - 1 stats for Padded, and the session rolls ten-stat values and can keep a roll itself, the log disagrees with the wire. The session knows what it showed, so I'll have it carry a ready-made log line on each Output and log that string as it is. That seems better than rebuilding the line here from item.stats, which cannot hold ten values or a " kept" marker. logRoll splits into two parts: one builds a line from a stats count, and one only appends the newline and writes it.

The flood path has no session Output, so there I pass the count from the format. Padded logs kStatCount - 1 values. Ten floods plain lines, because formatStats treats Ten as Plain, so it logs kStatCount values. A test should check that each roll's log line matches the values shown, per shape, including the kept suffix.